The server time-out is handled inconsistently, and some values break refreshing. At start-up the stored "Timeout" is used exactly as stored, so 0 times every server out at once and a huge value can hold up a stopped refresh. The General page caps the value at 10 but lets 0 through. The time-out in use should always be 1 to 60 seconds, both at start-up and after the preferences are applied. Text that is not a number should mean the default. The stored text should stay as typed, and pressing OK without touching the field should not overwrite it.

At start-up, InitAppData reads the value with ReadNumberSetting("Timeout"), which has no bounds. A stored "0" therefore gives a time-out of 0, and "999999" is taken as it is. The General page works differently. ApplyGeneralPage stores the typed text and runs it through TimeoutFromText. That function falls back to the default when the text is not a number, then caps the result at MaxTimeout, which is 10, with no lower bound. The same setting ends up with different values depending on the path, and 0 is even treated as a deliberate choice.

I want one reader, ReadTimeoutSetting, used at start-up and after Apply. It keeps the fallback to the default for text that is not a number and clamps the result to 1..60. With that, TimeoutFromText and MaxTimeout can go. I clamp only the value in use and leave the stored text alone, so "999999" stays in the settings. The catch is the page itself. It shows the value in use, so a stored 999999 appears as 60, and the spin still only covers 1 to 10. If OK always wrote the field back, it would replace "999999" with "60" even though the user changed nothing. So ApplyGeneralPage compares the field text with the value in use, formatted with snprintf (which needs stdio.h). It writes the setting and re-reads it only when the two differ.

The page test should pin these cases: "25" gives 25, "0" gives 1, "999" gives 60, and "abc", "-4" and "" give the default of 3. It should also cover a stored "999999": the page shows "60", the time-out in use becomes 60, and the setting still reads "999999" after OK. The settings tests need the same clamping at start-up, and the old comment saying a "0" typed on purpose is kept is no longer true.